The ALSA and PulseAudio playback sinks each carry their own copy of the code that turns full-scale double samples into stream bytes: float clamped to full scale, dithered 16-bit, or 24-bit in four bytes. Each copy also keeps its own quantiser and remembers which format that quantiser was made for. The two copies are already drifting apart in small ways, and a fix made to one can easily miss the other. Sample conversion should live in one place that every sink uses, with the bytes on the wire unchanged.

Today AlsaPlayback::Impl holds a byte vector, a unique_ptr to a SampleQuantiser and a quantiserFormat, and has a Convert method that fills the vector. For Float it clamps each sample to ±1 and copies it as a float. For the integer formats it rebuilds the quantiser whenever the format has changed, with SampleQuantiser::DefaultDither, then writes int16_t or int32_t values. Write then reads s.bytes to work out frameBytes and hands slices to snd_pcm_writei. PulsePlayback::Impl has the same members and a near-identical Convert. The only difference is cosmetic: sizeof(float) in one place versus sizeof v in the other. Nothing is wrong in the output. The problem is the duplication, and that each sink has to know how to quantise.

I'll move the state and the logic into a small class in the playback sink header. The header already includes Samplequantiser.h and defines PlaybackFormat, so it is the natural home. The class is PlaybackBytes. It owns the buffer, the quantiser and the format the quantiser was made for. Its Convert returns a const reference to the buffer. I considered a free function with the caller passing in the buffer and the quantiser, but the sinks would still have to carry and manage the quantiser and its format tag. That is exactly the knowledge I want out of them. Returning a reference instead of a copy keeps things allocation-free per call once the buffer has grown. The reference stays valid until the next Convert, which is fine because each Write uses it only within its own call. In Write I bind a local bytes to the result and use it in place of s.bytes, both for frameBytes and in the snd_pcm_writei slice arithmetic.

The implementation goes in the sink factory's source file, with algorithm and cstring added there. The header gains cstdint and vector. The Pulse sink switches to the same class, with its own local bytes used for total, frameBytes and pa_stream_write. Both Impls drop their Convert and the three members. The quantiser must still be rebuilt only on a format change, so the dither state carries across blocks as before. A return to Float must leave it alone, as now. The element count should be computed with channels cast to size_t rather than relying on implicit conversion.

Behaviour should be byte-for-byte identical, so the existing playback tests through the server ought to keep passing. A direct unit test of the converter is worth adding. It should check that Float clamps out-of-range input to ±1, that S16 and S24 outputs have the right size per frame, and that switching formats mid-stream produces the new width.